The "Записать план опыта в файл" button on the plan window can write a plan-experiment file that mixes plans. It takes the object from whatever the observation window currently shows and the dates from a private copy that other windows' runs keep nudging. The coefficients line shows the criterion that window displays now, even if a different plan produced it. The file should describe only this window's plan: its object, its dates and weight, and its own criterion, or none. Writing should be refused while another window's plan is in force, or while the observation window shows a different object than the plan's.

Today Command2_Click reads the plan, experiment and object numbers in one step through readExperimentNumbers. It then writes the file using dates_, an ExperimentDates copy that the window keeps. That copy is filled by keepDatesInForce after a load or the template, and by keepRunStart, keepMeanJulianDay and keepObservationYears as the observation window's run progresses. The coefficients line takes observations.shownCriterion() as it stands. Nothing checks that the plan in force is this window's, or that the object the observation window shows is the one the plan was built for. So after another window's run, or after the user types another object, the file is named for the wrong object and may list runs and a criterion that belong to another plan.

The cause is that the window guards its dates with a partial copy while the object, the weight (Stat.ZeroLevels[10]) and the criterion stay shared. Patching in more hooks that follow the run, in the style of keepMeanJulianDay, would keep spreading the same problem. Instead I want the plan's own reads (SelectedObject, JD0, JDet2, StartDay, StartMonth, StartYear, EndYear, the weight) saved as one unit through an OwnWork member, planWork_, filled by planReadsNow. A scope from planWork_.inForce() then probably puts them back into Main for the length of a handler. With that in place, writePlanExperimentFile can print Main.StartDay, Main.JDet2 and the rest directly. The ExperimentDates struct and its four keepers go away, and so does the keepDatesInForce call in loadPlanExperimentFile and loadTemplate.

The plan's work must be kept at each step that sets it. A successful load or template in Command1_Click calls planWork_.keep(), marks objectChosen_ and refreshes the export caption. When an experiment of this plan ends, the observation window calls a single keepExperimentOfPlan(shownCriterion), which keeps the work and records the criterion together with planstate::inForce(). The writer prints that criterion only while that plan is still in force, and otherwise prints form10text::kNoCriterion, so it never shows a number from someone else's run. Command7's caption and export share the same object, so showExportCaption also enters planWork_.inForce() before naming the file.

In Command2_Click the order of the checks matters. First come the source check and the refusal when another builder's plan is in force (planstate::refusalOfAnotherPlan for Builder::ObservationPlan), both before anything changes. Next the scope is entered, and the typed object is read separately through a new readTypedObject, so a bad object box is still reported with kBadWriteNumbers. If the plan already has an object (objectChosen_) and the typed one differs from Main.SelectedObject, the write is refused with form13text::objectOfAnotherPlan. If no object has been chosen yet, the typed one is taken, and objectChosen_ is set after takeExperimentNumbers, so the file's object becomes the plan's, as a load does.

Edge cases: a plan with no experiment run yet has no criterion and should write kNoCriterion. Another plan taking force after this plan's run must make the criterion vanish from the file, not go stale. Typing object 0 falls back to the Earth in planObject, so comparisons against SelectedObject need a look when 0 is stored. The refused paths must leave planWork_, the boxes and the shared state untouched. I also need to check every caller of the removed keepers in the observation window, and replace them with the one call at the end of an experiment.

Tests should cover several cases. A run on another window between a load and a write must leave the file's dates, weight and object as the plan's. Writing with another plan in force is refused. A mismatched typed object is refused and nothing is written. The criterion is printed after this plan's experiment and replaced by kNoCriterion once another plan is in force. The Command7 caption names the plan's object, not the one currently typed.